The editor reads and writes only its own .pq files and ASC files, so meshes from other tools cannot be brought in or sent back out. The File menu should offer Import and Export for common formats such as OBJ, STL, PLY, glTF, COLLADA and 3DS (and FBX for import). Imported triangles should merge into the current mesh with a reduction factor.

This header holds the per-language UI text table, indexed as l * uiMessageCount + m, with uiMessageCount at 41. It also holds the CommandId enum, which ends at cmdRedo = 27. The file commands are in place to be written: one imports through the import helper and merges like a native file, and one exports through a separate export helper. So the menu needs two new labels and two new command ids. I append messages 41 and 42 so the existing indices, which the table's layout depends on, do not move. That raises uiMessageCount to 43, and I update the comment that describes the ranges. The new ids are cmdImport = 28 and cmdExport = 29, noted as File menu only, like the Undo and Redo notes.

Every language's block in the entries table now needs German, English and French strings at 41 and 42. If the table is sized from uiMessageCount, a missing entry is probably caught at compile time. The menu builder and the command dispatch still need a look so they wire in both ids. Tests should cover the dialog filters, the factor prompt, how a failed import is reported, and how an export names the texture.